Text coming from the program, such as labels, messages and file names, can hold Latin-1 bytes, UTF-8 sequences or a mix of both. Each place that shows or stores this text decodes it in its own way. The Qt side still reads it as plain Latin-1 in places, so accented names can come out garbled. Every display path and every round trip back to the program should treat accented text the same way.

Today `text_from_program` decodes the bytes itself, one at a time. A lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4 starts a candidate sequence of 2, 3 or 4 bytes. If any following byte is not a continuation byte, or if `QString::fromUtf8` produces a replacement character (an overlong form or a surrogate), that lead byte is taken as a single Latin-1 character instead. A null pointer gives an empty string. This logic is good, but it lives only here. The dialog helpers `from_latin1` and `to_latin1` use `QString::fromLatin1` and `toLatin1`, so UTF-8 from the program is garbled there. The sample generator's `latin1_of` has a third encoder of its own.

I will move all of these onto the shared conversions in `latin1.h`, and wrap the result of `program_text_to_utf8` with `QString::fromStdString`, keeping the null check. I am not keeping a Qt-only copy, because the command-line and headless code need the same rules without Qt. I still need to confirm that the shared helper matches the current behaviour in every case: overlong forms, surrogates, sequences cut short by the terminating zero, and a genuine U+FFFD in the input. Tests should cover a pure Latin-1 0xE9, a UTF-8 é, a mixed string, C0 80, ED A0 80, a truncated sequence, and the null pointer.